The mail handoff still reaches for the process-wide settings when it needs the "DefaultEmail" address. This happens when no settings object is passed in, and also through a static mailtoUrl overload that reads the global settings itself. As a result, the recipients it uses can come from a different settings store than the one the caller and the tests supply. The default recipients should always come from the settings the caller hands over, with no hidden global fallback.

Right now MailHandoff holds a UserSettings pointer that defaults to nullptr. In emailWithContent, when recipients are absent, it falls back to UserSettings::standard() if that pointer is null. There is also a three-argument static mailtoUrl that reads UserSettings::standard().text(kDefaultEmailKey) whenever recipients are absent. Both paths tie the code to global state, which undermines injecting settings the way the app delegate and the tests now do.

I'll make the constructor take a const UserSettings& and store it as a const reference. The object must not outlive the settings, and I'll note that in the header comment. I'll drop the explicit keyword and the default argument, since the constructor can no longer be called with a single argument. The global-reading mailtoUrl overload goes away, so every caller passes defaultEmail explicitly. In emailWithContent the default becomes a single expression: empty when recipients are given, otherwise m_settings.text(kDefaultEmailKey). I considered keeping the pointer with a non-null assertion, but a reference states the contract directly and makes the null branch disappear.

Callers of the removed overload and of the old constructor need updating. The pane-output test now passes *m_settings. Other call sites probably need a look. The test should pin down that, with recipients absent, the mailto URL starts with the injected settings' DefaultEmail, for example cook@example.org.